The coordinate list CSV of the station points does not read the way surveyors and spreadsheets expect. It labels the columns x and y in the drawing's sense (x east, y north) and gives the direction as a mathematical angle, counter-clockwise from east. On site the convention is X north, Y east, and an azimuth measured clockwise from north, usually read in degrees, minutes and seconds. The file also has no UTF-8 byte-order mark, so a spreadsheet on a Japanese desktop opens it as CP932 and garbles the Japanese header. The list should follow survey convention, add a degrees-minutes-seconds column, and open cleanly.

Today `CoordinateList::csv` writes `kCoordinateListHeader` and then one row per station in walking order. It gets that order from a stable sort of indices on the half-even rounded chainage, so stations come before special points at the same chainage. Each row holds the label, the chainage in metres, `point.x` and `point.y` in metres through the local `Metres` helper, and `Degrees(WalkingDirection(normal))`. That last value is the walking direction as a drawing angle: east is 0 and the angle grows counter-clockwise. The file starts straight with the header text, with no byte-order mark.

The fault is only in presentation. The geometry is right, but it is written in the drawing's frame and not the surveyor's. The fix is to swap the columns so the drawing's y goes under X(m) and the drawing's x under Y(m). The direction becomes an azimuth, computed as 90 minus the walking direction and wrapped into a turn with `cad::wrapDegrees`. So walking east gives 90, walking south gives 180, and walking south-west (−135) gives 225. I keep the six-decimal degrees column, since other tools may read it, and add a degrees-minutes-seconds column after it. That needs the header constant to change as well.

For the DMS text I will not split minutes and seconds out of the float and round the seconds last. That can print 60.0″ or 60′. Instead I round the whole angle once to tenths of a second with `llround(degrees * 36000)`, reduce it modulo a full turn, and fix up a negative result. I then take whole degrees, minutes and seconds as integers from that count. The carry then comes for free. 12.999991667 becomes 13°00′00.0″, and 359.99999 rounds to a full turn and is written as 0°00′00.0″. That matches the existing rule in `Degrees`, where 360.000000 is written as 0. Minutes and whole seconds are zero-padded to two digits. I make `DegreesMinutesSeconds` and `Azimuth` public so they can be tested directly.

For the byte-order mark, the bar-list CSV already writes the same three bytes as a literal. I would rather add one named constant, `kUtf8ByteOrderMark`, to the UTF-8 text header, with a note on why a spreadsheet needs it. Both writers then use that constant, and the profile CSV elsewhere can probably use it too. The metre formatter may be wanted outside this file, so I promote it to `MetresText`. I also move the sort into a `walkingOrder()` that returns row pointers, which reads more plainly than the index vector and lets other writers reuse the order.

There are a few edge cases. An azimuth a hair short of 360 must print as 0.000000 in the decimal column and 0°00′00.0″ in the DMS column, so the two columns agree. An azimuth just past a whole degree, such as 70.00001, must not leak into the seconds. Labels with commas or quotes still go through `Field` as before.

The tests should pin down the BOM and the new header, and the swapped X/Y values with a negative one included. They should cover azimuths for the east, north-west-wrap, south and south-west cases, and a table of DMS conversions covering the carry and wrap-around. The walking-order test stays, with its expected rows rewritten. The worked example that prints the full station list needs its expected rows updated as well: the start heading east now reads 90°, and the clothoid end reads 82.838028°, which is 90 minus 7.161972.